When the PDF core runs out of memory and aborts, the console shows none of the usual report. The user should instead see the same "Error:" text that any other shortage of memory produces. Warnings already printed before the abort must also survive it and not be lost in an unflushed buffer.

Today error_handler::handle builds the report text and logs it. It then turns each line end into a blank in place and prints "Error:" or "Warning:" and the text with a single printf. The output is never flushed. A process that the PDF core ends by aborting on a failed allocation can therefore drop whatever stdout still holds. The console wording also exists only inside handle. Code that has to prepare the out-of-memory report ahead of time, before the abort, has no way to get that exact wording.

I will move the formatting into a static console_lines(text, level). It returns the heading line, then the text with line ends as blanks, then a final line end. That keeps the output identical to the current printf. handle prints the result with fputs and then calls fflush so nothing waits in the buffer. The converter can reuse console_lines when it arms its memory-abort text, so both paths print the same words. Because text is no longer changed in place, it can become const. A test should pin the exact string for level 0 and level 1, including a multi-line text.